The timing tests for the splash screen and the number roll run on the real event loop. They sleep and wait on wall-clock time and accept wide ranges, so they are slow and can flake. They should run on a controllable test clock, advance tick by tick, and check exact times.

Right now the timer tests measure with QElapsedTimer, sleep with QThread::msleep or QTest::qWait, and allow tolerances such as a rest of 2650 to 4500 ms. With a TestClock in platform/Timer.h the tests can step time themselves. The splash test has one extra need. Its modal hook has to drive the clock until the form's ModalResult changes from mrNone. It has no fixed amount of time to advance, because a late first tick moves the close. So the shared test helper header needs a small loop that advances to the clock's NextDue time, over and over, until a predicate holds.

The loop must stop in two cases. One is when no timer is pending, which NextDue reports as negative. The other is when the next due time falls past a limit measured from the current time. In either case it returns false instead of spinning forever. The splash test can then assert an exact close time, 3000 on time or 1000 + 9 × 300 when late, and an exact time for each tick.